The accuracy tests are weaker than the code they guard. The fast corrector is promised to stay within 1 ns of the direct ERFA evaluation, yet it does far better, so a change that spreads the interpolation nodes further apart would still pass. Nothing checks the years before 1972, when TAI − UTC drifted through each day. Nothing checks a real site's topocentric TDB − TT term against ERFA. The proper-motion test moves a star only in declination, so a mix-up between μα and μα·cos δ would go unnoticed. I want tests and a documented bound tight enough to catch these mistakes.

Today FastWithinOneNanosecondOfDirect compares Corrector with bjd_direct and asserts 1e-9 s. It samples nights of dense times at random dates between 1975 and 2045, every scale, the geocentre and the sites, and a few times around the leap second at the end of 2016. ProperMotionMovesTheTarget takes one star at RA 90°, Dec 23.4393°, moving 10000 mas/yr in declination only. It compares that star with a fixed star 500″ further north in 2050, to within 2e-3 s, against a lever of about 1.2 s. Nothing checks the site-dependent part of TDB − TT against eraDtdb.

The 1 ns bound is loose. The figures I mean to record put the real error near 0.04 ns, and nodes twice as far apart near 0.6 ns. At 1 ns a regression to coarser nodes would pass unnoticed. So I tighten the assertion to 0.2e-9 and rename the test to match. The header comment on Corrector needs the same 0.2 ns figure. Before 1972 TAI − UTC drifts within the day. day_info is being reworked so that a day counts as plain only when the 0 h values agree for the day before, the day itself and the two after, which no pre-1972 day satisfies. The test should walk 1962–1971 in steps of 365.25 + 33 days, so the dates drift through the year. At each date it checks fractions 0, 0.2, 0.5, 0.75 and 0.9999; the last sits next to midnight, where rounding could put a time on the wrong day.

For the topocentric term I want an independent reference, not just fast against direct, because both could share the same wrong u and v. The test derives them itself: eraGd2gc with WGS84 from the site's longitude, latitude and height, u the distance from the axis and v the z component, both in km. It takes TT through eraUtctai and eraTaitt, and passes the UTC fraction as UT1. The term is about 2 µs, and swapping a coordinate in u moves it by about a tenth of that. So tolerances of 1e-15 for direct and 1e-14 for fast clearly tell right from wrong. Both sides are read through the Parts output.

For proper motion, the current case has pmra = 0, so the RA convention is never exercised. I build the expected place by hand. Starting from the unit vector, I add years × (μα*·east + μδ·north) in the tangent plane, go back to angles, and wrap RA with eraAnp. That fixed target gives the reference delay. I deliberately avoid comparing with eraPmsafe directly: that would only restate the implementation. The cases add a star at Dec 80°, where reading μα* as μα moves it 5.8 times too little. They also add a southern star dated 16 years before a 2016 epoch, so years is negative, and one at Dec 88° near the pole.

The tolerance has to allow for eraPmsafe's relativistic handling. It places a star without parallax where it moves at 1 % of c, which shortens the path by up to 5e-5 in some directions. I take 1e-4 of the motion's light-time lever. That is the moved angle, found with fabs(years) times the hypot of the two motions, multiplied by ERFA_AULT.

Elsewhere, the program tests gain negative input times. expect_printed must then strip the sign and subtract the two parts accordingly. The leap-second samples and the random nights stay as they are. I should check that the Dec 88° case at 2040 does not wrap oddly in eraC2s; eraAnp handles the RA side.